The state of the connected device lives in loose pieces: the product id, the two HID handles, the status word and the settings record. Each consumer gets them its own way. The settings writers take a bundle of references, the worker context holds copies and pointers, and the reattach check takes five arguments. The test rig for the setting writers has to keep its own copies of these fields and close the handles by hand. I want one object for the connected device that every consumer, this rig included, works on directly, so nothing gets out of sync or has to be listed twice.

Right now the rig has its own members for all of this: m_productId, m_hidHandle, m_hidHandle2, m_statusWord and a DeviceSettings called m_device. It then builds a SettingsWriteFields out of references to them. AddHeadset writes the product id twice, once into m_productId and once into the record. AddRunModeChip writes it three times, because the status word is also set from it. The destructor walks both handles and calls CloseHandle on each one that is non-null. That is the main window's handle-closing logic copied into the test code, except that the main window also empties both handles.

The cause is that the production code has no single type for "the connected device". SettingsWriteFields, the WorkerContext pointers and the reattach check's long parameter list are three views of the same data. Now that ConnectedDevice exists, CheckSettingsHidDevice and WriteSettingsOverDfu take a ConnectedDevice&. WorkerContext holds one ConnectedDevice pointer, and CheckDeviceReattached takes the device plus a count. The rig should hold a single ConnectedDevice m_device and drop the bundle.

I could keep SettingsWriteFields as a thin adapter over ConnectedDevice so the rig could stay as it is. That would keep two names for the same thing, and the writers no longer accept it anyway. Handing the writers the object itself is simpler and matches how the worker now uses the main window's device in place.

There are details to get right. ConnectedDevice has its own m_productId and also carries m_deviceSettings, which has a product id too. AddHeadset and AddRunModeChip must set both, just as the old code set the rig field and the record. The versions move into m_deviceSettings: m_firmwareVersion, m_deviceVersion01, and m_deviceVersion02 for the second interface. Only the run-mode chip sets m_deviceStatusWord, and it sets it to the product id as before. The HidOpen results go into m_device.m_hidHandle and m_hidHandle2, and the EXPECT_NE checks follow them there.

For teardown the destructor should call m_device.CloseHidHandles(). This assumes that method skips null handles the way the old loop did, which I should confirm. It matters because a rig with only a headset, or only a chip, leaves one or both handles empty. The copy operations stay deleted, since a ConnectedDevice owns handles. I still need to check ConnectedDevice's own destructor. If it also closes handles, then closing here must empty them, or they will be closed twice.

Every test that reached into the rig's m_fields, m_hidHandle or m_productId has to switch to m_device, and m_device now means the whole connected device rather than only the record. Any test that named m_device.m_firmwareVersion must become m_device.m_deviceSettings.m_firmwareVersion. The tests should pin down a few things. A rig with only a headset should pass the firmware-version check through the single handle. A two-interface rig should pass the two-interface check only when both recorded versions match. A run-mode chip should pass the DFU writer's recognition scan, because the status word equals the product id. And the rig should tear down cleanly when a handle was never opened.